The main window's grids can't yet be set up the way some of their uses need. A column can be aligned left but not right, so numbers don't line up. Code can read the first row in view but can't scroll a chosen row to the top. There is no way to pick whether the user selects a single cell, a block of cells or a whole row. A grid can't be made read-only so it works as a plain list. Its font size can't be changed. All five should be settable through the grid interface, and the test fake should record each of these calls too.

Right now CFlexGrid sets column alignment through m_pModel->SetAlignLeft, which only knows one direction. Rather than adding a parallel SetAlignRight to the model, I'd have the model take the column and a Qt alignment flag. SetColumnAlignLeft and the new SetColumnAlignRight both go through that call, after CheckCell(0, nCol) rejects bad columns the same way. That means the model needs its own change, which I still have to make. It also means every other caller of SetAlignLeft needs a look.

For the top row, TopRow already works out rowAt(0) clamped to the fixed rows. The setter is the reverse. I check the row, then scrollTo an index on that row with PositionAtTop. The column I scroll on matters: if I used the current column and it's a fixed column, the horizontal scroll could jump. So I use max(Col(), FixedCols()).

Selection mode maps onto two Qt settings. Block selection is ContiguousSelection, and everything else is SingleSelection. Row mode also turns on SelectRows behaviour. I have to be careful with SetCurrent: it uses ClearAndSelect on one index, which in row mode would select a single cell and leave a half-highlighted row. So SetCurrent has to add the Rows flag whenever the behaviour is SelectRows. After changing the mode I call SetCurrent(Row(), Col()) again so the selection shown matches the new mode straight away.

The editable flag lives in the header as m_bEditable, with true as the default. StartEdit checks it first and returns before BeforeEdit is raised, so a read-only grid never fires that event. The fake grid does the same, so tests line up. Font size is harder than calling setFont. The constructor fixes row heights, so rows wouldn't grow with a bigger font and text would be clipped. I'll set the vertical header's default section size to the QFontMetrics height plus a small margin. FontSize reads back font().pointSize().

CFakeGrid needs the same interface. It records each call, keeps an alignment byte per column that is resized in SetColCount, and stores the top row. Its TopRow clamps to the fixed rows, which mirrors the real grid. The fake project tree gains a font size setter as well. Tests should pin down a few things. Alignment letters must survive a column-count change. A non-editable grid must ignore F2 and typing and raise no BeforeEdit. TopRow must never report a row above the fixed rows. Each setter must appear in the journal with the expected argument text, for example "row" for row selection.